When the database server hangs or dies in the middle of a dashboard action, the clerk should get one message, and the window should come back within about a second. Once the server is back, the next dashboard action should work as usual with no further message. This should hold whether the clerk uses the refresh button, which reloads only the list, or the dashboard button in the header. Today the refresh path can keep using a connection the driver has already given up on. Recovery then fails or shows errors even though the server is up again.

The dashboard has two ways to reload. The header's dashboard button reloads the counters and the list. The refresh button B_Ref reloads only the list. The window keeps two named connections between statements. In a single action, once the server is found gone, the later statements of that action give up quickly. The trouble is what happens in the next action. If a statement gave up a connection during the fault, and the next action reuses that connection, the driver may fail at once or say nothing at all. Probably this is worst on the refresh path, because it never runs the counter queries that would otherwise catch the loss.

The fix belongs on the connection side. A connection that answered recently can be trusted without checking first. One idle for longer than kTrustedIdleMs gets checked. A connection that a statement found gone is marked lost and made anew without asking the server anything. A statement that fails quickly with an empty or "gone" error counts as lost at once. Rebuilding right there means every caller recovers the same way, whatever button it came from. I could instead patch each dashboard slot to reconnect, but that would only cover the screens I remembered to change. The session setup statements also get merged into one SET per session, to save round trips, since recovery now reconnects more often.

I need a test for this in the screen tests. It should drive the real window against the private server: sign in as administrator, open the dashboard, and record the counters, the L_TotalPage text and the Db_Checkin row count. Then it pauses the server with SIGSTOP, or kills it with SIGKILL. It performs one action, either refresh or the dashboard button. It asserts that the action took under 1500 ms and showed exactly one dialog. The test should wait briefly so the next click counts as a new action. Then it brings the server back, with SIGCONT or a fresh start, and does the recovery action twice. Each time there must be no dialog, and the page label and row count must match what they were before. Finally a dashboard click must bring the counters back to their original values.

The data rows cover several combinations. A hang can hit during refresh and recover by refresh, or by the button. It can hit during the button and recover by refresh. A kill can hit during refresh and recover by refresh. The recovery action runs twice for a reason. The first attempt can succeed by luck, and the second is the one that catches a connection still marked wrong. A small guard object sends SIGCONT from its destructor, so a failed check never leaves the shared server stopped for the tests that follow.

Other code has to change with this. The list queries gain a call that fetches a page and its count in one statement. The dashboard gets a single counters read that returns all five values at once and handles NotConnected quietly. Both need their own checks: the page and count call against the existing page queries, and the counters read for staying quiet when not connected.